When text is handled as raw code page 932, malformed byte sequences, such as a lead byte with a bad or missing second byte or a stray byte that starts no character, should be reported. The report should give where the bad character starts and how long it is, like errors in UTF-8 mode.

In UTF-8 mode the platform converter catches bad input and gives the offset. Raw code page 932 probably goes through without a converter, so nothing checks that the bytes actually form characters. I want a helper that walks the input with convert::Cp932CharLength, one character at a time, and stops at the first position where it returns 0. Cp932CharLength appears to return 0 for a NUL byte too, which is legitimate text, so a NUL counts as one byte. For the failure, the offset is where the bad character starts. The length is 2 when that byte is a lead byte (vcl::IsCp932LeadByte) and another byte follows, so the reported character covers the broken pair. Otherwise the length is 1, including a lone lead byte at the end. code_point is -1 because there is no Unicode value to name.

The Cp932 codec still needs a look to call this where it accepts raw input. Tests should cover a lead byte followed by an invalid byte (length 2), a truncated lead byte at the end (length 1), a stray byte that starts no character, and an embedded NUL that is accepted.